While the board-parameter read is running, the busy box can be closed by the user with Escape or its Ok button. The box then deletes itself, and the later call to close it touches a dead object. Closing the busy box early must be harmless: the read should finish, the board should be shown, and the next click should get a fresh box.

Right now openBusy hands back a raw QMessageBox pointer to a modal box that has WA_DeleteOnClose set. The caller, for example MainWindow's cellClicked, keeps this pointer while the device read spins a nested event loop. If the user closes the box in that time, Qt deletes it. closeBusy only checks for null, so it then calls close() through a dangling pointer. The fix is to return a QPointer and make closeBusy take one. A QPointer turns null when the box is deleted, so closeBusy can skip it. I could instead drop WA_DeleteOnClose or take away the box's way to close, but a user being able to dismiss a wait box is fine. I only need the pointer to know when the box is gone.

To test this, the real box has to appear even when a test handler is installed. So the Busy handler's answer should decide it: NoButton keeps today's recorded-only behaviour, and Ok lets the real box show too. I'll write that in the header comment and have BoxRecorder return Ok when showBusyBoxes is set. The test should slow the read, close the box by Escape and by its Ok button, and then check three things: no message box is left, the radar values are shown, and a second click opens and closes its own box.